The maintenance check cycle never sends the pending portal-link messages: the queued email and SMS rows for participants just sit there. The cycle should deliver them on each run and record what it does in the task report, the way the other checks do.

The file builds the default cycle tasks from a set of lambdas over the data module, each pushing its result into a TaskReport. Examples are CheckKeyFigures, the platform export of deleted participants, and CheckCancellations. The sending logic for portal-link messages now exists as messages::CheckPlarvo in messages/plarvo_token.h. It has no slot in the cycle yet, so nothing calls it. I'm adding a CheckPlarvo task that calls it with dm and hands the result to r.take. That mirrors the one-line key-figures task rather than the longer cancellation task, because all the branching about connection and failures probably lives inside CheckPlarvo itself. That also means this file needs the new include.

CycleTasks must gain a CheckPlarvo member. Whatever runs the tasks in order also needs a look, so the new task actually gets scheduled and stopped like the others. A test should drive the cycle against the SMTP test server and the fake WebSMS gateway. It should check three things: that pending rows are sent, that the log rows and history are written, and that the report carries the outcome.